Text with emoji and other multi-code-point characters gets the wrong number of terminal columns. A country flag, a skin-toned thumbs-up, a family joined by zero-width joiners, a heart followed by the emoji selector, a keycap, or a Hangul syllable built from jamo are each measured differently from how a terminal draws them. The cursor then drifts and lines misalign. Characters should be grouped the way Unicode's text segmentation rules group them, and each group should get the columns a terminal gives it. Both should be checked against Unicode's own break tests.

Today a cell cluster is decided by a simple rule. A base keeps the zero-width characters that follow it, plus anything tied to it with a zero-width joiner (`kZeroWidthJoiner`). Width comes from `CodePointWidth`, a binary search over a generated range table that holds only columns. That handles a combining acute after "e". It gets regional indicator pairs wrong, since they fall into separate cells. It also mishandles skin tones, which sit after their base, and presentation selectors, which change the width of the base. Hangul jamo sequences and spacing marks fare no better. Joining on any joiner also glues letters that should stay apart, such as a Devanagari virama, a joiner and the next consonant.

The root cause is that "zero width" is standing in for "same grapheme cluster", and a per-code-point width is standing in for the width of the whole cluster. I could add special cases for flags, selectors and skin tones one by one. That road has no clear end and nothing to check it against. Instead I will use the extended grapheme cluster rules, GB3 to GB13, in a small `ClusterGoesOn` predicate. It carries two bits of state: `joinable` for GB11 (a pictograph, extenders, then a joiner) and `odd_indicators` for GB12/GB13. The generated table grows a break class and flags (pictographic, modifier, modifier base, presentation base), so a single `Lookup` answers everything and `CodePointWidth` becomes a thin wrapper over it.

The header exposes two functions. `GraphemeClusterLengths` returns cluster lengths in code points. `ClusterWidth` gives one cluster's columns: the base's width, made 2 by an emoji presentation (VS16, a skin tone, a joined emoji sequence, a flag) and made 1 by the text selector. Marks drawn over the base add nothing. Spacing marks and prepended characters add their own width. `CellText::Widen` then lays out whole clusters. A cluster with no columns leans on the one before it, or on the one after when it comes first.

Several edge cases need care. A lone regional indicator is 1 column, and in a run of three letters the first two form a flag and the third stands alone. A skin tone alone is a 2-column swatch. After a base that cannot take it, such as "a", it stays in the same cluster under GB9 but still shows as a swatch, so that cluster spans 1 + 2 cells. VS16 after a character with no presentation sequence, like "x", changes nothing, which is why the presentation-base flag is needed. A heart joined to fire becomes 2 even though the heart alone is narrow. Half-width katakana plus its sound mark takes 2, because the mark extends the cluster but occupies its own column. A zero-width space between letters is its own zero-column cluster and leans back. The virama-joiner-consonant case must give two cells, because GB11 only continues after a joiner when a pictograph comes next.

The generator for the width table has to emit the new break class and flag columns. The test also needs a case list drawn from Unicode's grapheme break tests, generated into an include file of code point strings and expected lengths. Both generators still need a look to confirm they read the matching Unicode version.

The tests should run every official break case through `GraphemeClusterLengths` and check that an empty input gives no clusters. A table of single clusters should assert both that each one stays whole and what its width is. Tests on `CellText` should cover filler placement for flags, the "a" plus swatch layout, round-tripping back to code points, and the leaning of zero-width clusters.